The main frame lets the user close the application, or a document, while output work such as image generation or printing is still running. Closing in the middle of that can cut the output short or break it. Closes should be refused while output runs, and the refusal should live in its own part.

The main frame class already delegates several concerns to parts of their own: the command actions to ActionSet, the menus to MenuBuilder, the user toolbars to UserToolbars, the panes to FramePanes and the wait window to WaitWindow. Nothing in the frame's description covers what happens if a close arrives while output is running. I put the refusal into a separate OutputGuard class rather than adding checks inline to the frame's close handlers. That keeps the frame as an assembler of parts, as its comment says, and it probably lets child frames or documents reuse the same guard.

The frame then has to own an OutputGuard and consult it on its close paths. The class comment is updated to list the new part next to the others. The routing order it describes (active view, document, child frame, this frame, application) stays as it is. Edge cases still need a look: closing the application versus closing a single document, and several output jobs overlapping. A test should show that a close is refused while output runs and allowed once it finishes.